When grades are loaded from a pair file (the clipboard form, or a CSV import, which goes through a pair file), some lines are misread. A quote inside a key is silently dropped, so the grade lands on a different student. A comma or TAB inside a quoted key or grade splits the field at the wrong place, so a student gets the wrong grade. Any line whose key and grade cannot be read back exactly as they were written should load nothing. It should count as a failed match and appear, as it stands, in the failed-matches file. All other lines should load as before.

Today each pair line goes through `ParseDpcLine`. It strips every quote and trims blanks at the ends. It then splits at the first separator, using the TAB if the text has one and the comma otherwise, and the value keeps any later separators. For well-formed lines this is fine, but it is not reversible. `"3000""0000","95"` loses its quotes and reads as key 30000000 with grade 95, which is a real student. `"40000000,30000000","96"` splits at the inner comma, so student 40000000 gets "30000000,96". `"12345678","8<TAB>5"` splits at the TAB inside the grade. In each case the load goes ahead and writes a grade it should not.

I don't want to replace the reader with a full CSV parser. That would change how files that load correctly now are read. For example, an unquoted `1<TAB>8<TAB>5` should still give the value "8<TAB>5", as its writer meant. Instead I'll keep `ParseDpcLine` and add a check, `PairLineIsExact(raw, line)`. It accepts a line only if the raw text is the parsed id and the parsed value, each bare or in a single pair of quotes with blanks allowed around them, joined by the separator the reader chose. A quote anywhere else, or a separator inside a quoted field, makes the line inexact. A line with no separator is never exact.

The loader must treat an inexact line as a failed match. It adds the line to the count and copies the raw line into the error file, as it stands. The CSV import probably needs a matching step. A record whose key or grade the pair file cannot carry should end up as a failed match listed with that key and grade, while the other records load as usual. Edge cases to keep exact: an empty grade (`"1",""` and `1,`), a comma inside a quoted grade (`"1","85,5"`), blanks around quoted fields, and later TABs in a bare value. Cases to reject: a doubled quote in a key, a stray quote after a grade, and an unbalanced quote at either end.

The tests should cover three things. First, a table-driven `DpcLineTest` over these raw lines. Second, a clipboard load that mixes good and bad lines and expects "Updated Students: 2" and "Failed Matches: 4", the bad lines copied verbatim into the error file, and the column holding only the exact grades. Third, a CSV import case. The fuzzer should also check two properties: an exact line never has a stray quote, and a line written from a cleaned key and grade always reads back exactly.